Every device family repeats the same backup bookkeeping. Each one reads the chooser's options into a fresh record, stamps the backup, and pushes step codes one `if` at a time. Each keeps its own per-step request counter and its own "drop the step and reset the counter" helper. Each also hand-builds a request, plus the settle-on-failure handling when a request cannot be built. The copies have started to drift; KT4, for example, names its counter differently. I want the shared device base to own this common backup flow. Families should only state which steps they queue and how each request is built, and backups should behave the same as they do now.

Right now the base class only stamps a backup and clears `backupSteps` in `startBackupSteps`, drops the front step, names backup files, blanks the outputs, and offers `settleUnbuiltRequest`. Everything else sits in each family. RV, Halvex III and KT4 each check the dialog for null, reset and fill their options, and call `startBackupSteps`. They zero their own counter (`stepIndex` or `bankSetIndex`) and push steps conditionally. Most then define a `finishStep` that drops the step and zeroes the counter. That counter is common state, so I'm moving it into the base as a `uint16_t stepIndex`. `startBackupSteps` will restart it, and a new `finishBackupStep` drops the step and resets it, which lets the per-family `finishStep` copies go.

For setup I'm adding a templated `startBackupFrom(chooser, options)`. It returns false without starting anything when there's no chooser. Otherwise it assigns a default-constructed `Options`, calls `getOptions`, and calls `startBackupSteps`. A template fits because each family has its own chooser and options types and no common interface. `queueBackupSteps` takes an initializer list of (on, code) pairs, which is the shape KT4 already used. It keeps the listed order, and that order must match each family's previous push order exactly, including RV's banks before the user cab bank.

Request construction moves to a separate `BackupRequestDraft` in `BackupRequests.h`. It takes over output clearing, the scoped model id, the timeout and the finish callback, so `settleUnbuiltRequest` leaves this header. Before removing it I still need to check whether any other family calls it. Tests should pin down three things. With no chooser, backup does nothing. Queued step order matches the option order. `stepIndex` resets both between steps and at the start of a new backup, so a backup cut short mid-step doesn't carry the count into the next one.